Several test files each carry their own copy of the same typing routine: ASCII sent as key clicks, everything else committed through an input-method event. The copies differ slightly; one does not set focus first. They should share one helper so typing in tests stays consistent.

In TestCreatePage::setCustom I focus the edit, select all, clear it with Backspace, and then loop over the name. Characters below 0x80 go in as QTest::keyClicks, and anything else is sent as a QInputMethodEvent carrying a commit string. The same loop appears in typeInto in another test, in a typeInto in the engine test utilities, and as a typeText helper in a file-list test. That last one skips setFocus and sends with QApplication instead of QCoreApplication. These four copies will drift apart.

I'll put one typeText in the shared test utilities, declared in the header next to showAt. It sets focus first, so callers no longer need to. The other copies are removed, and callers use the shared helper, qualified as FileListTest::typeText where needed. setCustom still calls setFocus and selectAll before clearing the edit, and that has to stay, because the clear depends on it. Calling setFocus a second time inside typeText does no harm. The existing QCOMPARE on edit->text() already confirms that mixed ASCII and Chinese text arrives intact.